The screenshot tour captures the main window, its dialogs and the About box, but not the help. Help is now meant to appear in the program's own window, so the tour should open the help for the backup tab and save a picture of it, named "help", before quitting.

Today the tour ends by saving the About dialog, closing it, then closing the main window and quitting. Nothing opens help. Before this, that made sense, because HelpLauncher::Open handed the page to DesktopOpener and the result was an outside program the tour could not capture. Now Open routes through HelpViewer::ShowPage, so the help is a widget of ours and can be saved like any dialog. I call HelpLauncher::Open(kHelpBackupTab), let it settle for 150 ms as the other steps do, and fetch the window through HelpViewer::Current().

I go through the launcher instead of constructing a HelpViewer directly, so the shot shows what a user really gets from the context help path. Current() may probably return null if the viewer did not come up, so I guard it and skip the save rather than crash. Then I close the viewer before the main window closes. The dialogs test already checks the viewer itself, so the tour only needs the extra includes and these steps.